Zone classification calls the calculation step helper with lambdas that take no arguments and reach for free arithmetic functions such as calcolo::mul and calcolo::div. The step helper's callback contract is changing: callbacks now receive an arithmetic object to do their operations through. ClassificaZona must be brought in line so it compiles and keeps producing the same vmax and V0/8 values.

Today ClassificaZona, for a zone that is not "aperto" and has a nonzero V0, computes vmax as 0.7·V0 and the eighth as V0/8, each through calcolo::passo with a zero-argument lambda that calls calcolo::mul or calcolo::div directly. The open case returns the constant vmaxAperto through a zero-argument lambda. Since passo now hands the callback an arithmetic object, the probable aim is that operations go through that object so the step can record or control them. These call sites have to accept that parameter. I rewrite the lambdas to take it as auto ar and use ar.mul(0.7, *d.V0) and ar.div(*d.V0, 8.0). The constant case takes the argument and ignores it. I use auto rather than a named type so I don't depend on the exact type passo passes.

The inputs to passo stay the same: the step ids and {*d.V0}. The later logic also stays: the trace calls, and the d.Vz > ottavo comparison that sets notaLocaleIntero. Other callers of passo elsewhere probably need the same update and are worth checking. A test should pin vmax = 0.7·V0 and ottavo = V0/8 for a closed zone, vmaxAperto for an open one, and the notaLocaleIntero note when Vz exceeds V0/8.